The log registry turns stored relative paths, such as the configured log folder and per-log file names with backslash separators, into real paths through its own private helper. Other parts of the program that read folder settings probably need the same conversion and would otherwise copy it. Log paths should come from one shared rule for resolving a stored backslash path below a base folder. Separators, empty parts and "."/".." parts must still be handled the same way.

Today LogRegistry carries an anonymous-namespace helper, relativePath, that splits a stored CP1251 byte string on backslashes. It drops empty components, replaces any "." or ".." component with underscores of the same length so it cannot climb, decodes each part from CP1251 and joins the parts with '/'. logFolder normalises m_programFolder through QDir::path, appends the converted m_settings.logPath only if it is non-empty, and adds a trailing slash. logFilePath and openFile append the converted name to that folder. This "stored path below a base folder" logic is general and not specific to logs. So I want to move it into a shared SettingsPaths::folderBelow(base, stored) in the config area, next to FileNameSafe and Settings, and call that here instead of keeping a private copy.

The behaviour has to stay exactly the same. folderBelow must normalise the base, append nothing (and no stray slash) when the stored part is empty, and otherwise join with a single '/'. logFolder still adds the trailing slash itself. Passing logFolder(), which ends in '/', as the base to folderBelow must not give a double slash, so folderBelow needs to strip a trailing separator, probably by running the base through QDir::path. Tests should pin down the following: an empty logPath, "Logs\" with a trailing backslash, "#a\b.log", "..\x" turning into "__/x", CP1251 bytes decoding correctly, and a base that already ends in a slash.